The C++ code generator class is named `CppBackend`, and its header is `cpp/cpp_backend.h`. Inside the `cpp` namespace the "Cpp" prefix only repeats the namespace, and "backend" names its slot behind the parser instead of its job, which is turning the parsed program into C++ text. I want the class and its header to carry a name that says it translates. The change should be purely a rename. Every piece of generated C++ must stay exactly the same, and there should be no compatibility alias or leftover header keeping the old name alive.

Today the member definitions of `CppBackend` are spread across several source files, each including `cpp/cpp_backend.h`. One file builds expression text: literals (`charLiteral`, `stringLiteral`, `literalText`), the unary forms (`negate`, `logicalNot`, `unaryPlus`), the binary operators (`power`, `multiplicative`, `additive`, `concatenation`, `relational`), variable references (`indexGroup`, `fieldSelector`), and calls (`appendArgument`, `userCall`, `builtinCall`). Another file handles names, types, record layout and the program skeleton. A third handles statements. The driver, `translateProgramFile`, constructs `CppBackend backend(out, head)` and gives it to `frontend::Parser`. The class derives from `Backend`, and that interface is the parser's business.

Nothing is broken. The problem is the name. Written inside `namespace cpp`, `cpp::CppBackend` says "cpp" twice. "Backend" describes how the parser sees the class, not what the class does. Its methods return or emit C++ source for each construct, so `Translator` is the better name. The header should become `cpp/translator.h` so the file name matches the class.

I'll do a plain rename, not a `using CppBackend = Translator;` alias and not a forwarding `cpp_backend.h` that includes the new header. An alias or a stub would keep two names for one thing indefinitely, and the old name would creep back into new code. The class is internal to the `cpp` directory and its driver, so every use is within reach. A hard rename costs little, and any reference I miss becomes a compile error rather than silent drift. The `Backend` base class stays as it is, since the rename concerns only the concrete class. I'll leave the driver's local variable named `backend`: it is handed to the parser in its `Backend` role, and renaming it would add churn without adding clarity.

The work is mechanical. In the expression file every `CppBackend::` qualifier becomes `Translator::`, including on multi-line signatures like `appendArgument`, whose continuation lines are indented to line up with the opening parenthesis. The same goes for the declarations file (`targetName`, `cppTypeName`, `cppAlignment`, `cppSize`, `beginProgram`, the record and declarator hooks) and the statements file (`assignment`, `ifStatement`, `caseStatement`, the loops, console I/O and the rest). The header moves to its new path, and the class name and constructor change inside it. Every `#include "cpp/cpp_backend.h"` becomes `cpp/translator.h`, including the one in the small header that declares the driver. The free helpers (`doubled`, `paren`, `doublePercents`, `emit`) keep their names, since they never carried the old one. I still need to search the rest of the project for the old class name and header path, including build files that list headers and any comments or documentation that mention either. Those are the places where a stale reference would survive the compiler.

The edge cases are about completeness, not behaviour. Signatures carrying `const` or `override` must keep those qualifiers exactly, or an override could quietly stop overriding. `cppTypeName`, `cppAlignment` and `cppSize` keep their "cpp" prefix, because that names the C++ type they describe and not the class. Method bodies are not touched, so the binding and precedence logic in `negate` and the operator methods stays byte-for-byte the same.

A test should confirm that the generated C++ does not change. Translating the existing sample programs before and after the rename and comparing outputs would show that. A clean build with no remaining references to `CppBackend` or `cpp_backend.h` shows that the rename is complete.